The refresh timer redraws every marked light on the whole page and then shows the result, even when the window shows only a small part of a tall page. With many lights changing, that spends work on parts nobody can see. The refresh should draw only the marked lights that are in view, their level and channel texts included. Lights out of view should still appear with their current state once scrolling or a larger window brings them into view. A view at rest should do nothing further.

Today Timer1Timer updates the current lights, calls DrawAll(*doc, true, false, false) over the whole document, and then calls ShowDrawn on the page box. Every marked object gets drawn wherever it sits. I want a model-level routine that takes an area and draws only the marked lights whose outline box, widened by room for their texts, reaches into it. It leaves the other lights marked and reports whether any were left. The room comes from the value and channel font heights: four characters, each as wide as the text is high, plus a small margin. If any marked object is not a light, such as a shape or figure, it may reach anywhere, so I fall back to DrawAll. An empty area draws nothing and keeps everything marked.

The page view owns the visible region, so the view-level call sits there. It takes the box's visible bounding rect, runs the area draw, and records whether marks are waiting, which rect was drawn and the DrawMarks count. That lets a repeated tick with the same view and no new marks return early. In Paint, if marks are waiting and the requested area is not inside the drawn area, I set stale_ so the whole page is painted again from the document. That repaint picks up the waiting lights as they are now and clears marksWaiting_. I prefer this to drawing the pending lights on the next tick after a scroll, because the first frame of a scroll would otherwise show old colours.

The view test should use a tall page with one light at the top and one near the bottom, both recoloured. The tick must draw the top light red and leave the bottom one marked, and a second tick must change nothing. Scrolling to the end must cause exactly one extra page paint and leave the bottom light red and unmarked. A model test should cover a light reached only through its channel text, an empty area, and the figure fallback.